When a kept-alive connection dies after a request has gone out but before any answer comes back, the HTTP client has no way to tell whether the request may be sent again. A non-idempotent action, such as posting a message, could end up delivered twice. Callers need to mark which requests are harmless to repeat. Only those should be resent on a new connection. Every other request should fail clearly as a connection failure whose outcome is unknown.

At present HttpRequest carries the URL, a body limit and an optional unix socket path. It says nothing about whether the peer acting on it twice is acceptable. HttpFailure::Kind::kConnection is only described as connecting, sending or receiving failing. Neither type tells a caller whether a failed request might already have reached the peer. I'm adding a repeatable flag that defaults to false, so a request that doesn't opt in is never resent. The client code that retries on a reused connection still needs a look. It must resend only when repeatable is set, and otherwise return kConnection once any bytes may have gone out. It should also put a request that is not repeatable and has no body on a fresh connection. A body cannot be rewound, so such requests can't be replayed, and the kConnection comment has to say the peer may have received the request.

The tests should pin down each combination against a peer that reads the whole request on a reused connection and then drops it. A non-repeatable POST with a body should fail as kConnection after reaching the peer exactly once. A repeatable POST and a GET should succeed after two receipts. A bodiless non-repeatable POST should succeed on the first try on a new port. The test helper get() should set repeatable, since plain reads are harmless to repeat.